Saving the application information file still uses its own way of writing files, unlike the app's other saves. It should save the same way they do, so it behaves alike wherever users save it, and a failed save leaves any existing file untouched.

Today WriteAppInfoFile joins the rows into tab-separated text with CRLF line endings and encodes it in the system code page. It then writes the bytes through a QSaveFile opened WriteOnly, and reports success only if every byte is written and commit() succeeds. The document layer already has a shared save helper, SafeSaveFile, and this function is probably one of the places still going straight to QSaveFile. I could keep QSaveFile and tune it, for example with setDirectWriteFallback. But one helper means one set of rules for temporary files and replacement, so I use the same helper as the other saves instead.

The helper's interface differs a little. open() takes no mode, and writing goes through device(). The encoding, the line endings and the byte-count check stay as they are. If the write comes up short, commit() is never called. I still need to check that the helper then throws the partial file away on destruction, as QSaveFile does. A test should check two things. A good save produces exactly the encoded bytes. A failed open returns false and leaves an existing file as it was.